Startup of the main window slows down when the active session item holds many readings, because that item's readings are read before the window is shown. The window should appear about as fast as with an empty active item, and the active item's readings should load just after the window first shows. The startup benchmark should track both figures: time to the window shown, and time until the 50,000 readings are actually in the views.

The benchmark now measures the median startup time with an empty store, with a bare QMainWindow for comparison, and with a store of a million readings in 20 items. It does that twice: once with an empty item active and once with an item of 50,000 readings active. Its comment says the active item's readings are read at once, so the 50,000-reading figure includes that load. I am moving the load to just after the first paint. The widget's paintEvent marks itself painted once and then queues loadPendingReadings with a zero-delay single shot. I do it this way rather than loading in showEvent, because showEvent fires before anything is on screen. So I update the benchmark's comments to say the load happens right after the first frame.

After this change, the existing "active 50k" figure only measures the time until the window is shown. So the benchmark needs one more measurement: a run launched with a "filled" argument that times until the readings are in the views, printed as startup_1m_store_active_50k_filled_ms. The child process probably has to handle "filled" by waiting for loadPendingReadings to finish before it reports, the same way it already handles "bare". That code still needs a look. A test should pin down that the active item's readings do get loaded after the first paint, and only once even with repeated paints.